While the Eye Wizard is picking, every mouse move rewrites the hex and decimal value labels, and each label repaints itself in full. That makes tracking the cursor heavier than it needs to be. The value labels should be drawn from pictures of their characters once those have been taken, and they must look exactly as they do when they draw themselves. The eye-wizard test should show that this happens during a pick.

The opaque-views setup already gives the value labels a background that matches what their group shows, and it draws the boxes from pictures of their earlier looks through TBoxPictures. The labels, though, still paint their text themselves on every change, and during an Eye Wizard pick that is every mouse move. I'm adding a TLabelPictures helper that TOpaqueViews creates in apply() and uses to watch m_hex and m_dec. It is cleared in matchBackgrounds() next to m_pictures, because the labels' pictures also capture the background beneath them. I'm keeping it separate from TBoxPictures and not extending that class, since labels are assembled from per-character pictures and not from whole-widget snapshots. The cases that must fall back to self-drawing are centred alignment, a horizontal gradient and other scripts. The controls test covers those.

This test should pin down the live path. After the first pick, I move the cursor between 100 and 2000 four times and flush the UpdateRequest and MetaCall events. Label4 should still read #FF0000, drawn() should be at least 2 and refused() should be 0.